On Linux with the GTK backend, an application menu that is installed after its windows already exist (as the setup hook does) never appears: the windows show no menu bar. Every window should show the installed menu bar above its web view, whenever the menu is installed.

Right now install_menu builds a GMenu bar from the Menu, hands it to gtk_application_set_menubar, and stops there. That relies on GtkApplicationWindow's built-in menubar, which shows nothing when the model arrives after the window was realised. The setup hook installs the menu after the windows are created, so users never see it. Calling gtk_application_set_menubar earlier, or recreating the windows, does not fit how the hook is ordered. So each window gets its own GtkPopoverMenuBar, placed in a vertical box above the view. create_window takes whatever model the application has at that point, or an empty GMenu because the bar accepts no null model, and keeps the bar hidden when there is no menu. It also needs a new menubar field on NativeWindow.

In install_menu I still set the application menubar, which windows created later will pick up. After that I walk backend.labels(). For each window that backend.find resolves and that has a non-null menubar, I set the new model on its popover bar and make the bar visible. A test should install a menu after a window exists and check that the window's bar is visible and carries that model. It should also check that a window created before any menu keeps its bar hidden.